Chart axes label their grid lines badly. When the limits come from the data, the lines fall on whatever values the range gives, such as 20.9792 split into fifths, so the labels are awkward numbers. A storm whose first bar starts a hair before time 0 shows "-0". Decimals come from a fixed per-axis setting. Engineers want lines on round values when the limits are automatic, and the values they typed when they chose them. Labels should use the locale's decimal symbol and carry only the decimals they need.

Today EixoEspec carries Minimo, Maximo, Passo and a Decimais field, where -1 means "up to 7 significant digits". DecimaisDasMarcas raises that count, up to 6, until every grid line of MarcasDoEixo prints exactly. MarcasQueCabem thins the lines by a divisor of the interval count so the label widths fit. The panel uses QValueAxis with "%.7g" and a localized chart. So the lines always sit at Minimo + k·step of the data range, never snapped to round numbers. A value just below zero prints as a negative zero, and the decimals follow the axis setting rather than the values.

I am replacing Decimais with a Fixo flag for limits the user typed. I am also replacing both helpers with one RotulosDoEixo that returns value and text pairs, capped at a maximum count. A fixed axis keeps MarcasDoEixo's lines, thinned by a divisor of the intervals. Any other axis snaps to multiples of a step of 1, 2, 2.5 or 5 times a power of ten, chosen nearest the asked step by ratio and moved up while the lines are too many. Each multiple is computed from its index so no running sum drifts, and exact zero is forced. Labels get only the decimals their values need, capped at a tenth of the step, and use SeparadorDecimal. Since the panel now supplies text, it switches to QCategoryAxis with labels on the value, and the QLocale setup goes away.

The tests should cover these cases: the -4.78e-5 start, fixed and automatic axes crossing zero, the flow range giving 21…26 when automatic, and the typed 0.35 step. They also need a maximum of 4 and of 1, NaN limits and a zero step.